When the user works signed out, every save and every fragment logs a WARN "SyncService not configured". This floods the log and makes normal offline use look like a failure. Working without sync should be reported once per run at INFO level, and not as a warning.

Today each entry point in ServerSyncOrchestrator that finds files_ or commits_/commitQueue_ missing calls logger_.warn(syncNotConfigured) and returns a ready future. That covers downloadMissingFragments, fullReconciliation, the queue* uploads and pulls, reconcile and queueProjectPush. The base SyncOrchestrator and UnconfiguredSyncOrchestrator stubs do the same through syncLogger. Being signed out is a legitimate state, and saves and fragment uploads happen often, so the warning repeats endlessly. I'll route all of these through one shared helper. It keeps a static atomic flag and logs INFO on the first call only, so the guard is thread-safe and global for the whole process. A per-instance flag or per-logger throttling would be the obvious alternative, but a recreated orchestrator would then say it again.

ContentViewModel::syncSavedSong should also return early when there is no sync manager, noting it and completing immediately. The header comment on UnconfiguredSyncOrchestrator needs updating to match. A test should check that repeated calls log exactly one INFO line, and that each call still returns a ready future, with the same false or empty optional results as before.